The folder chooser and the message dialog each carry their own copy of the same layout arithmetic: a rounding multiply-divide, a rectangle type, and a centre-on-screen helper. The names differ (MulDiv vs MulDivRound, CentreOnScreen vs CenteredOnScreen) and the rectangle fields are spelled differently. Each copy has its own tests, so a fix to one can silently miss the other. I want one shared set of these helpers and one rectangle type used by both dialogs. The chooser's layout tests should then cover only what is specific to the chooser.

Today the chooser layout code defines chooser::MulDiv, which computes a·b/c in 64-bit arithmetic. It rounds halves away from zero, moves a negative divisor's sign onto the numerator, and returns -1 when c is 0. It also defines a LayoutRect with lowercase left/top/width/height, a CentreOnScreen that halves the size differences with truncation and clamps each result at 0, and a FindControl that does a strcmp scan over kSelectDirControls. The message dialog header declares MulDivRound, a LayoutRect with Left/Top/Width/Height, and a CenteredOnScreen that returns X/Y. Going by the two test tables, the behaviour matches: halves go away from zero, c of 0 gives -1, and centring truncates and never goes below 0. Only the spelling differs.

The problem is plain duplication. The chooser and the message dialog are two dialogs sharing one kind of arithmetic, and each kept a private copy with its own tests. I want a single ui::LayoutRect with the capitalised fields the message dialog already uses, and a single ui::MulDiv. The message dialog header pulls LayoutRect in with a using declaration, so its code keeps compiling. ScaleLength in the chooser calls ui::MulDiv, and ScaleRect and PlacedRect switch to the capitalised fields. The centring helpers are removed from both dialogs; I expect them to live beside the shared code.

FindControl also goes. The form class is dropping its name lookup in favour of binding each table row to a form field, so name-based lookup into the chooser table probably has no production callers left. That still needs a check across the project before I delete it. I could keep FindControl just for the tests, but a library function that only tests use is the wrong shape. Instead the test file gets a small local Row helper that does the same strcmp scan, which needs <cstring> in the test. The DirLabel/DirEdit equality check is rewritten with Row. The assertion that FindControl("Nothing") returns nullptr belonged to the removed function, so it goes. So do the two kOKLeftWithoutHelp/kCancelLeftWithoutHelp comparisons that were written with it. Whether those constants still have users, and whether that check should be restated with Row, needs a look.

One subtlety is the gtest printer. PrintTo must sit in the namespace of the type for argument-dependent lookup to find it. Once LayoutRect is a ui type, an overload in namespace chooser would be silently ignored and failures would print raw bytes. So PrintTo moves to namespace ui and prints the capitalised fields. The test's "using chooser::LayoutRect" stays, which assumes the chooser header re-exports the ui type the way the message dialog header does. I need to confirm that.

For edge cases, the shared MulDiv has to keep every behaviour both old test tables pinned down. That means halves away from zero for negative operands and negative divisors, -1 for a zero divisor, and no overflow for 2000000000·3/4. Centring has to keep truncation toward zero and the clamp at 0 for windows larger than the screen. The ScaleTest expectations at 72 and 120 pixels per inch depend on that rounding, so they guard it here indirectly.

As for tests, the MulDiv and centring cases leave this file and the message dialog tests. The union of both tables should be pinned by tests next to the shared code, including the 2000000000 case and the negative-divisor cases. Here the remaining tests check the table bounds, the tab-order permutation, scaling, and integral list heights. Lookups by name now go through Row, and the rectangle fields are read capitalised.